The ledger test sources don't match the project's formatter settings. Some template declarations put `template <class T>` on the same line as the function. Trailing comments use three spaces before `//` instead of one. Several assertions and call expressions run past the column limit or wrap in ways the formatter would not produce. Include blocks in some files are out of alphabetical order.

I'd like these test files to come out exactly as the formatter writes them, with no change to behaviour. The goal is for format checks to pass, and for later diffs to show only real changes rather than whitespace churn.

Right now the journal rebuild test writes `template <class T> void insert(T& rec)` on one line. The comment on the `Line` tuple alias sits three spaces after the code. The `post(...)` call in the write-off test breaks after `JournalLink::Receipt,`. The two prompt assertions in the refused-record test run long. The sibling test files have the same kinds of problem. The make-journal-entry test includes `tests/ledger/LedgerFixture.h` ahead of `tests/common/ReadRows.h`, and the close-year test has `TableNames.h` and `PracticeMaker.h` out of sorted position. Comments in the case structs are padded into aligned columns, and the case tables are packed several fields to a line. All of this probably comes from hand edits made without running the formatter, so the configured style (template on its own line, one space before a trailing comment, sorted includes, the column limit) isn't being applied.

The cleanest fix is to run the project's formatter over these test files and accept what it produces. Hand-editing only the lines that look wrong would not be reliably reproducible. Adding `clang-format off` guards would keep the files permanently out of step with the style. The formatter places the template header on its own line, cuts trailing-comment padding to one space, and re-sorts includes. It breaks long calls right after `=`, between arguments, or by moving the argument list onto its own line. Where a brace-initialised case no longer fits, it puts one field per line.

I need to check that nothing semantic shifts. String literals must keep their exact concatenation, because the expected prompt text is compared with `EXPECT_EQ`. The literal split across "General Journal " and "properly." has to stay adjacent-literal concatenation, with no added or lost whitespace inside the quotes. Reordering includes only matters if a header relies on being included after another. The test headers probably don't, but a build confirms it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.